The voucher print-out decides its per-kind wording and layout through its own switch over voucher kinds. That covers the line-column caption, whether a received or paid amount line appears and its caption, whether the title uses the receipt title font, and whether the grid shows two account columns. Other parts of the voucher code make the same kind decisions separately. Adding a voucher kind, or changing what one prints, means finding and editing scattered switches that can drift apart. The print-out should take its per-kind choices from one shared description of each kind, and printed output should stay exactly as it is today.

Today `VoucherPrintout::build` calls a local `wordsOf` that maps each `VoucherKind::Id` to a `KindWords` pair. The pair holds the caption for the lines column and an amount caption, which is empty for kinds that print no settled-amount line. The presence of that caption sets `settledKind`. The title font comes from `view.kind == Id::Receipt`. The two-account column layout is chosen with `view.kind == Id::Transfer`, and it hardcodes the captions 付款帐户名称 and 收款帐户名称. `readInputs` repeats the Receipt check when it decides whether to read the btfontname/btfontsize setting. Every piece of this is kind-specific knowledge kept in the printer.

The rest of the voucher code is being moved the same way. `Voucher::summary` and `isPresent`, the posting service's line encoding and error texts, and the window's grid name and paired-column layout now ask `VoucherKind` (through `kindInfo()` or `VoucherKind::of`) rather than switching on the id. The printer is one of the last places with its own switch. I want it to read the same per-kind record, so that a kind's print behaviour is declared next to its window captions and posting messages.

I will extend `VoucherKind` with the print-specific fields: `printLinesCaption`, `printPairedLinesCaption`, `printSettledCaption`, and a `printsOwnTitleFont` flag. I will reuse `hasPairedLines()` for the layout branch. Could the window's `linesCaption` and `pairedLinesCaption` serve instead? The old comment says some print captions differ from the window's, so the print captions have to stay separate fields. Reusing the window's captions would silently change the printed headers. `settledKind` stays defined as "settled caption non-empty", which keeps the old meaning. `readInputs` must use `VoucherKind::of(kind).printsOwnTitleFont`, the same flag `build` uses, so the font setting is read exactly when it is used.

The values to carry over from `wordsOf` are these. Receipt prints 收款帐户名称 with no settled line. Payment prints 付款帐户名称. IncomeSlip prints 收入项目名称 with 实收金额：. CashExpense prints 费用项目名称 with nothing. PartnerExpense prints 费用项目名称 with 实付金额：. Transfer is the subtle one: `wordsOf` fell through to 付款帐户名称, but that default was unused because the Transfer branch hardcoded both captions. In the new layout Transfer needs `printLinesCaption` set to 付款帐户名称 and `printPairedLinesCaption` set to 收款帐户名称, and Transfer must be the only kind where `hasPairedLines()` is true. Only Receipt gets `printsOwnTitleFont`. The 宋体 12 fallback and the forced bold stay as they are.

Once the switch is gone, the local `using Id` alias and the `KindWords` struct have no users and can go. I still need to check whether `VoucherKind::Id` is referenced elsewhere in this file. `readInputs` still takes an id and converts it through `VoucherKind::of`.

Tests should pin the printed page for every kind: the column captions and widths (62/63 for paired, 125 otherwise), the 【合计】 row, the handler line with the correct settled caption for IncomeSlip and PartnerExpense, and none for the others. They should also check that only Receipt uses the receipt title font and only Receipt makes `readInputs` read the btfontname/btfontsize setting. Comparing against the current output for each kind guards against a mistyped caption in the kind table.